The word styles section reader works out every byte offset and nesting level by hand. Each field read is followed by a separate status check and a manual position bump, and the consumed length is computed at the end. This makes the code long and easy to get wrong: one call already reads the built-in flag at a different level from the progress line just before it. The other record readers are being moved to a shared cursor-based style. This reader should follow them, with the same parsing, warnings and trace output.

Today `read_styles_parts` is one long function. It takes a buffer, a level, an offset and a `consumed` out-parameter, and it carries a local `position` through the normal style, the hotkey list, the named styles and the trailing bytes. Every byte or long field goes through a `read_byte` or `read_long` call that takes `&status`. A `RETURN_IF_FAILED` and a `position += n` follow it. The helpers `read_normal_style` and `read_named_style` repeat this and pass lengths back through `consumed`. Diagnostics hard-code `level + 2` or `level + 3` at each call but the closing one. The bookkeeping buries the format, and the levels have already drifted: the built-in id is read at `level + 2`, but its progress and debug lines use `level + 3`.

The root cause is that position and level are loose integers passed around by hand. The reader cursor used elsewhere already bundles the start offset, current position, field offset and level. I will switch to it. Its `next_byte`, `next_long`, `next_string` and `next_part` advance the position and return a status. The `cursor_progress`, `cursor_debug` and `cursor_warning` helpers report at the cursor's own level. The section entry point moves from `read_new_record` to `read_record` with a `reader_texts` block, matching how the page header and color/font readers are being converted. `read_styles_parts` then takes the sheet and the cursor, in the callback shape `read_record` probably expects.

I could keep one function and only swap the calls. But the body falls naturally into four stages, so I will split it into `read_normal_style`, `read_hotkeys`, `read_named_styles` and `read_trailing_bytes`, each taking the cursor by reference. Where the old code reported fields one level deeper than the surrounding progress line, I copy the cursor, raise its level by one, read through the copy, and write the position back. That keeps the nesting visible in one place and avoids a level offset on every call. For the closing "End of word styles section" line, the old code used the bare `level`. The cursor probably sits two levels below that, so I report at `c.level - 2` with `cursor_consumed(c)` for the length. I must confirm the cursor's level convention so this lines up.

There are edge cases to keep. `style_entry` must still be fetched after `add_list_element`, because growing the list can invalidate an earlier pointer. It still takes the record's start offset, now `c.start`. If there are fewer styles than hotkeys, the extra entries must still be completed from the normal style. A count mismatch still only warns. Trailing bytes are checked once per list entry, not once per named style. Hotkey values above 255 warn and are then mapped through `hotkey_value`. `report_hotkey` should point at the start of the field just read, which I take from the cursor's `field`. The old code reported at `position` before adding 4.

Other details need checking. `outline_level` is an `int32_t` that used to be cast from `read_long`, so `next_long` must accept that pointer type. Otherwise I need a temporary. The built-in id will now be read at the same level as its messages, which is a small intended change to the trace. `read_paragraph_layout_list` and `read_character_layout_list` must fit `next_part`'s signature, which is probably already true since the page header uses them the same way.

A test should parse a known styles section and pin down the consumed length, the hotkeys, the built-in flags, the outline levels and the cloned layouts. It should also cover a section with more hotkeys than named styles, a bad trailing byte, an out-of-range hotkey and an unknown style id, and compare the warnings and the levels and offsets in the trace. A truncated buffer should fail cleanly at each stage without leaking the partly built sheet.